Several application-database behaviours are wrong today. When more than one cloud backup account is stored, reading the backup details does not reliably give the account that was stored most recently, so the program can work with a stale account. Nullifying a database entry also wipes its federal id, which loses the company's identity. The create-database facade reports success for cataloguing and deleting entries even when the application database is closed. And the year-start reset of the void and corrected flags cannot be reached through that facade. All four need fixing.

insertCloudBackupInfo looks for a preferences row with the same Cloud_Check. If it finds one it updates that row in place; otherwise it inserts a new row. getCloudBackupInfo runs "select * from preferences" and takes the first row the query returns. That row depends on table order, not on which account was stored last. Updating in place keeps the row's old rowid, so a re-stored account never moves to the end. The program asks for no account in particular, and it means the one stored last. I want each account to keep exactly one row, and the account stored last to be the newest row. I will delete that Cloud_Check's row, insert it fresh, and wrap both in a TransactionGuard so a failure cannot leave the account missing. The read then orders by rowid desc and takes one row. I considered keeping the update and adding a timestamp column, but that needs a schema change; delete-and-insert gets the ordering from rowid alone. Other accounts' rows are never touched.

DatabaseInfo::Nullify currently clears fedId along with name, path, year and the rest, and its comment says this is so a nullified entry reads as empty. I want the federal id kept, so an entry nullified after its company was identified still carries that identity. As a result, IsNull is false after Nullify whenever fedId is set. Callers that relied on Nullify making an entry read as empty probably need a look.

In CreateDatabaseClass, InsertDatabaseInfo and Deletedatabaseinfo ignore the bool from the App() calls and always return 1. They should return 1 only on success and 0 otherwise, so callers know when nothing was catalogued. I also need a facade method that forwards to Company().VoidCorrectedCheckBox(), declared next to the other status-flag resets, so the program can clear the void and corrected flags on the open company database at year start.

The tests should cover each of these. For cloud accounts: delete the second account, store an account with customer "C-000", then store the first account again; the read should give cloudCheck 1 and customer "C-101". For Nullify: after nullifying, an entry with a federal id is not null and keeps "12-3456789"; after clearing fedId and nullifying again, it is null. For the flag reset: insert a recipient_C_1 row with void and corrected both set to 1, call the new facade, and expect their sum to be 0. For the return values: close the application database, then check that inserting and deleting an entry both return 0.